The `Jobzeilen` helper in the test fixture still takes a `version` parameter. That parameter switches to qel/bo1 job lines, but the comment describes only version 2 defaults. The helper should build just the version-2 job lines Kestrav writes with its default switches, so the fixture stops suggesting a version-1 path.

Right now `Demodaten::Jobzeilen` takes a neupunkt, a qelText and a `version` string. A version of "1" picks "qel " and "bo1 virt"; anything else picks "qel2 " and "bo2 virt". The header defaults version to "2", and the comment says the lines match Kestrav's defaults with version 2. So the version-1 branch is probably dead weight in the fixture. I still need to search the tests for callers that pass a third argument, and each one must be dropped or rewritten. I prefer removing the parameter over just keeping its default. That way a call that asks for version 1 no longer compiles, and it cannot quietly produce lines nobody checks.

The new body hard-codes "qel2 " and "bo2 virt283.23o ". Everything else stays as before: the refa..refd references, +PRO with qelText, the three FE/FS/FL output names built from the stem before the first dot, and the -e10/+E/+Sb/+ACF tail. The qelText default stays "-e10 +A$$$$$.atx" in both `Jobzeilen` and `PunktRechnen`. A test should check both lines exactly for a sample neupunkt that contains a dot, and for one without a dot, where find returns npos and the stem is the whole name.